The fast-file editor can lose sound data without warning. It builds its entry rows from a fast file on disk, but the main window's import or a restore from the patch manager can rewrite that same file while the editor still has it loaded. If the rewrite keeps the file's size and sound records, for example a sound swapped for one with the same header, Save and Play go on using offsets into bytes that have changed. A write to the editor's own source file by another window should make Save and Play refuse until the file is loaded again. Writes to other fast files should change nothing.

Today Tnewffl guards against a changed source only through what it can see on disk: the existing SourceChanged and offerReload path asks whether to load the file again. A rewrite that keeps the size and every sound record passes that check. The test I plan XORs the samples after the 44-byte header, which is exactly such a case. The editor is also tightly tied to the main window. LoadIntoEditor calls ResetFastFileView and OpenFastFile through mainWindow(), then walks wavlist, ShowWavInfo, ffldesc and the property window's infoLines to build each row. This coupling is probably also why a write elsewhere never reaches the editor.

The windows that write fast files already go through the game session, or will. So the session is the natural place to announce a write. I'll make Tnewffl a private SessionListener, register it in the constructor, and remove it in a new destructor so the session never calls a destroyed window. When fastFileWritten names the editor's current file, a sourceRewritten_ flag is set. A new checkSourceNotRewritten, called before the entry rows' bytes are read, throws SourceChanged, so Save and Play fall into the reload offer that already exists instead of needing a new refusal path. Comparing file times was the other option, but it is unreliable on coarse clocks and is not what "only the writer's word" should depend on. With the session open, LoadIntoEditor can also go through it rather than reaching into Tmainform, so I drop the forward declaration and mainWindow(). The opening is still logged and shown in the main window, because that window shows the session.

NewDocument and LoadIntoEditor must clear the flag. WriteFastFile should tell the session after writing and then load back. The editor probably hears its own write, and the load back clears the flag again, so I need to keep that order. A notification for a different path, such as restoring another fast file's backup, must leave the flag alone, so the path comparison has to match the disk path the document was loaded from. Other windows change with this. The patch manager's restore and the CR patch window's close now call session().resetView() instead of going through the main window. The patch manager's F1 opens help directly.

The tests should cover three writers: an import in the main window and a restore of the file's own backup, both of which must make Save and Play refuse, and a restore of another file, which must not. The test should check that the file on disk stays untouched. A recorder listener should confirm that the editor's own save tells the session the path it wrote.